The return statement at the end of CorrectSchedule is wrapped differently from the surrounding code. The arguments to files::writeFollowed sit on their own indented lines instead of following the opening call. It should be reformatted to match the project's usual style, with no change in behaviour.

CorrectSchedule ends by returning failed(...) around a call to files::writeFollowed. That call takes the folder of newPath, a list of two file/content pairs (ref.file with the joined oldLines, newPath with the joined newLines), the corrected(...) result, follower and ops. Right now the whole call is pushed onto a new line under failed(, with the remaining arguments indented beneath it. This is the kind of layout a formatter with a different configuration produces, and it reads inconsistently next to nearby code. I want the call to open on the same line as return failed(, with the continuation arguments aligned under its first argument.

This is purely a whitespace change. The arguments, their order and the semantics stay identical, so behaviour does not change and no test needs to change. The fix is to run the project's formatter over this spot rather than hand-edit it. Other files may pick up similar formatting adjustments in the same pass.